The step-through shows the wrong thing beside each waiting process under fcfs, sjf and ljf. It lists their time left, but those policies don't choose by time left. Fcfs should show when each process joined the ready processes. Sjf and ljf should show the execution time, or the burst length when there is I/O. Then the explanation matches the rule the policy states.

The policy table gives fcfs, sjf and ljf no `key`, so they probably fall back to the default `WaitingKey`, most likely `time_left`, the first enumerator. The step-through then labels them "time left" (or "time left of the burst") and prints the remaining time. That says nothing about how fcfs orders its processes, which is by arrival or return from I/O. For sjf and ljf the figure may often match the burst length, since nothing runs partway before being chosen, but the label still misnames the rule. I'm adding `joined` and `burst_length` to the enum, with their formatting and labels, and naming the key on each of the three table entries. I'm not bending `time_left` to cover these cases.

The joined value must be the I/O return time for a process coming back from I/O, not its first arrival. The burst label has to switch between "execution time" and "length of the burst" depending on `bursts`. Tests should check that fcfs reports "joined at" with those times, that sjf and ljf report the right label in both modes, and that srtf and the other entries keep their current keys.